This source file no longer matches the project's current formatting style, while other files are being brought in line with it at the same time. The line-continuation backslashes in the drag and mouse macro definitions sit at a different column than the style now produces, and the short unit accessor is written on one line. The file should be reformatted to the current style so that style checks stay clean and the formatting churn does not pollute later functional changes.

The file defines the LMB_DRAG_PROPS, LMB_DRAG_EVENTS and LMB_MOUSE_EVENTS helper macros, uses them to build the kExtCtrls declaration table, undefines them, and exposes the table through extCtrlsUnit(). Nothing about that behaviour needs to change. What is wrong is only layout. The continuation backslashes are aligned to a column the current style no longer uses. LMB_DRAG_PROPS no longer fits within the current line limit on one line, so its body moves onto a continuation line like the other two macros. extCtrlsUnit() is a one-line body that the style now wants expanded, with its braces on their own lines. The sibling units (stdUnit, menusUnit, classesUnit, buttonsUnit, controlsUnit, dateUtilsUnit) get the same expansion, so this file should match them.

I will run the formatter rather than edit by hand, so the backslash column follows whatever the style computes and is not a guess. I will touch nothing inside the table: the prop names, type strings and macro contents stay exactly as they are. A check is to confirm that the token stream is unchanged, that the build still succeeds, and that the existing tests which read these declarations still pass. No new test is needed, because nothing observable changes.